When the bridge page refuses a certificate, the error line in the log names the function it came from as "operator()", because the logging happens inside a lambda. A reader cannot find that in the source. The line should name a real function. Since logging is now refused at compile time from inside a lambda, this handler must move to a named place so the build works again.

Today the BridgePage constructor wires QWebEnginePage::certificateError to a lambda. The lambda copies the error, rejects the certificate and calls ORVANE_LOG_ERROR with formatErrorMessage. The logging macro takes __func__, which inside a lambda is "operator()". The logging header now routes ORVANE_LOG_ERROR through ORVANE_LOG_ORIGIN. That origin instantiates detail::NamedFunction, and its static_assert fails when __func__ is "operator()". Once that lands, this lambda no longer compiles.

The fix is to make the handler a free function, refuseCertificate, in the file's anonymous namespace and connect to it by pointer. Its behaviour stays the same. I could instead pass a fixed LogOrigin by hand, but the header keeps that form for the few lines with a fixed source, and a plain named function reads better. The newWindowRequested handler is also a lambda, so it still needs a look for any logging inside it. Other files probably have the same pattern too. A test should check that a certificate error is rejected and that the logged line names refuseCertificate.